The F-Prot scanner builds its daemon query string only from a full scan rule, so the formatting cannot be checked without assembling a complete rule object. The query text should be producible from just the option bits and the archive depth. Tests can then pin down the URL query directly, the same way ClamAV answer parsing is being made checkable on its own.

Today `FProtSection::query` takes a whole `ScanRule` but reads only `rule.options` and `rule.archive`. It walks the bits of `OPTION_TEXTS` and, for each bit set in `options`, formats that entry with the archive value into a 64-byte buffer, then appends the result followed by "%20". Per the header comment, the string ends with "-remote-dtd%20". Because it is a static pure function, the only obstacle to testing it is that a caller must build a `ScanRule`, which probably carries much more than these two fields. I could leave the signature alone and have tests build a rule, but passing the two ints directly states what the function really depends on and keeps tests small. This matches pulling clamd answer parsing out into a free function on the ClamAV side.

With the new signature, `scan` passes `rule.options` and `rule.archive` when it builds the URL, and the header declaration and its comment change to talk about the `options` bits. The formatting itself does not change. A test should check that zero options gives only the trailing "-remote-dtd%20". It should also check that each set bit emits its text with "%20" in bit order, and that the archive value is placed into the option that uses it.